The prompter today can only ask for plain text. Anything a caller asks for, a password included, is shown as typed. In the scripted prompter it is also written into the record of shown boxes and handed to listeners in clear. We need a way to ask for a password that never echoes it and never records or passes it on, while cancel still behaves as it does for ordinary input boxes.

Right now Prompter offers message() and input(), and the KInputBox free function forwards to the current prompter's input(). ScriptedPrompter answers input boxes from its queue. It stores the answer in Shown::text, records it, and calls the listener with it. So a password requested this way ends up in the recorded history and in whatever the listener does with it. I'll add a separate virtual on Prompter for secrets rather than a flag on input(). Every existing caller of input() stays as it is, and a prompter with no masked entry can inherit a base implementation that just calls input() with an empty default. A real dialog prompter can probably override it to use a non-echoing field, but that still needs a look. KInputSecret mirrors KInputBox.

In ScriptedPrompter the override takes the next queued answer as before. "cancel", trimmed and compared case-insensitively, yields nullopt with the cancel result. Any other text is returned to the caller, but the recorded text is a fixed mask. The entry is marked with a new secret flag so tests can tell it apart from an ordinary input box. An empty queue records an unanswered box and returns nullopt. Tests should pin these down: the real text comes back to the caller, only the mask appears in the record and the listener, secret is set, cancel returns nullopt, and the base falls back to input().